Loading a large BC3 file is slower and uses more memory than it needs. The table of lines, with one entry per physical line of the file, carries per-line ownership data that almost no line ever uses. Each line's entry should be as small as the view of its text, so that the table stays compact and cheap to build and to grow.

Today each Riga holds a string_view plus a unique_ptr<std::string> that is set only once the line changes. Dividi pushes a nullptr for every line, and Unisci checks `!a.propria && !b.propria` to decide whether two lines still view the text. That pointer makes each entry half again as large, and it makes the element type non-trivial, so growing righe_ moves the entries one by one instead of as plain bytes. Few lines ever change, and most change only once. So I move the owned texts out into a separate vector, proprie_, and leave Riga as a bare view.

Unisci then has to ask whether a view points inside testo_.byte, which is what NelTesto answers. Propria has to keep the case where one line is joined to again and again: when the line views the last owned string whole, it reuses that string instead of copying it again. Imposta simply pushes a new string. Owned texts that are no longer viewed stay in proprie_ until the lines go. I accept that because changes are rare.

A test should check several things. Repeated joins onto the same line must give the right text. A line that is set and then joined must read correctly. Joining an owned line to a text line must not take the in-text fast path.